Today every AX.25 UI frame with PID F0 counts as APRS, whatever its information field holds. A satellite's binary telemetry, a node's plain beacon, or a bare "hello" therefore gets an APRS decode of type "other". The monitor output shows a noise line such as "Other data type 'h'", and the JSON lines carry an aprs object. The statistics credit these frames to stations as APRS traffic.

Only fields that are really APRS should be treated as APRS. That means a field that starts with an APRS data type identifier, or one where a real position follows a ! within the first 40 characters. Any other field is left undecoded.

Right now ReadPositionAfterText takes only the first ! in the first 40 characters, and it checks only the single byte that comes after it: a digit, a symbol table character, or a–j. That was tolerable while every UI/PID F0 frame was decoded anyway, since it only picked the decoding path. Once the same test has to decide whether a frame is APRS at all, it is far too loose. "Welcome!Visit us" passes, because V is a valid table byte. It is also too narrow, because a second ! that does have a real position behind it gets ignored.

I want one predicate that says "a position stands here". LooksLikePosition does this. An uncompressed position needs at least 19 characters: a digit first, then digits or blanks (for ambiguity) at the other latitude and longitude digit places, dots at 4 and 14, N/S at 7 and E/W at 17. A compressed position needs at least 13 characters, with a table byte of /, \, an uppercase letter or a–j, followed by eight base-91 characters. PositionAfterText walks every ! whose index is below 40 and returns the first one that passes. ReadPositionAfterText and the new public IsAprsInformationField both use this function, so the decoder and the classifier cannot disagree. I am keeping the "bang < 40" bound. A ! at index 39 is accepted, and one at index 40 is not.

IsAprsInformationField first checks the leading byte against the APRS 1.0.1 chapter 5 identifiers. That list includes the reserved ones and the Mic-E 0x1C/0x1D, and adds { and }. If the first byte is not one of these, the field is APRS only when PositionAfterText finds a position. A field that starts with an identifier but has a broken body still counts as APRS, so its error can be reported. The "T" identifier makes "TIGRISAT ABACUS BEACON" APRS, and I accept that. An empty field is not APRS.

Callers have to switch over. Probably IsAprsFrame calls the new function and the layouts depend on it. The GUI frame list should go by the presence of the aprs object instead of re-testing UI/F0. Expectations in the layout and CLI tests that include "Other data type" lines, or an aprs object on a plain-text UI frame, need to change to no APRS. The header comments should say what an APRS frame is now. Tests should cover each identifier class, binary and empty fields, text-prefixed positions (compressed and uncompressed), a ! with no position after it, and both sides of the 40-character bound.